When Quillet's study database is damaged, start-up simply fails with a generic "could not start" box, and the learner has no way forward. The app should say which file is damaged and why. It should then offer to keep that file aside, untouched, and start fresh with the built-in lists, or to quit and leave the file alone. The app should also tell the learner, once it is running, when the settings file had to be reset or the database can only be read. Quitting should end cleanly, and any setting just changed should be saved.

Right now launchApp awaits runStartup, builds the MainApp, hooks aboutToQuit to reset the root window, and only then shows it. Any std::exception from start-up, a damaged database included, goes through errorText into showStartupFailure. That is a Critical box whose finished signal exits with 1. The box is not themed, because the UI assets and theme are set up only in the MainApp constructor. The learner gets a dead end, and the file is neither explained nor preserved.

On the startup side, runStartup now takes a DamagedDatabaseHandler. When DatabaseService::initialize throws DamagedDatabaseError, it awaits the handler. If the handler says yes, it calls setAside on the path and retries. If it says no, it throws StartupCancelled. My job here is to supply that handler as a coroutine that asks the learner. I write askAboutDamagedDatabase as a Warning QMessageBox with two named buttons, startFresh and quit. Quit is both the default and the escape button, so a stray Enter or Esc never moves the file. The informative text includes the native path and the reason, and the test checks that the text contains the path. I await the answer through a ResultSlot and waitFor instead of exec(), so the event loop keeps running. If the box is destroyed without a click, for example by a quit sequence, the destroyed connection completes the slot with false. Completing twice must be harmless. That probably holds for ResultSlot, but I should confirm it.

Both dialogs run before any window exists. I turn off WA_QuitOnClose on them: otherwise closing the last visible window would end the loop with code 0 before the fresh start or the intended exit code. I keep a QPointer to whichever dialog is current, so the quit path can delete it. Both dialogs also call a shared ensureUiAssets and apply the current theme settings first. That way they look like the rest of the app, and the constructor uses the same once-only helper. StartupCancelled gets its own catch, which logs a warning and exits with 1 instead of showing the failure box.

Cleanup on quit moves out of the success path. The aboutToQuit hook is installed before start-up, so it also covers a quit during the damaged-database question. It is installed once per QApplication instance, tracked with a QPointer, because tests create several apps. finishOnQuit deletes any start-up dialog and resets the window. It then drains pending turns, releases the audio player, drains again for anything the player's teardown queued, and flushes the KeyValueStore, so a setting changed just before a signal still reaches disk. Error snackbars are installed up front as well.

Once the window is shown, showStartupNotices checks the store's setAsidePath and DatabaseService::readOnly. Snackbars overlap, so the notices chain: each one waits for the previous bar's dismissed signal. I also add raiseMainWindow, which un-minimises and activates the window, probably for a second launch handing off to the running instance.

The tests should cover three cases. A garbage file and a truncated file, answered with start fresh, should exit 0, leave exactly one broken-* copy byte-identical to the damaged file, and hold the full built-in sentence set. A quit answer should exit 1 and leave the file untouched. Quitting with a modal sheet open should still tear down cleanly, with mainAppWindow null afterwards.